Naming an existing image in the main window (typing its name and pressing Enter) currently reads the file twice: once to list its files and again for its description. The two reads can disagree if the file changes or a read fails in between. When the named file is not a valid image, the user gets the "not a correct .VNK file" message, but the description editor may still show the previous image's text. One Enter should read the image exactly once. A file that is not an image should leave no description anywhere, either in the window's state or in the editor.

Today TakeExistingImage clears outputArea, calls ListImageFiles with the window's dialogs so the listing shows its own messages, and then calls ReadDescription on the same file name. That is two opens of the same file for one Enter. The second read also ignores whether the first one succeeded, so after a failed listing imageDescription comes from a separate read. Nothing clears descriptionEditor's box in that path either, so text from an earlier image can probably stay there. The listing routine already reads the whole image, description included, so it is the natural place to get the description from.

I will change ListImageFiles so it no longer takes dialogs. It returns a Result<std::string> holding the description, or the failure message, and writes nothing to the output on failure. Showing the message becomes the caller's job. In the window, a small ListImage helper calls it and passes any failure message to services_.dialogs. TakeExistingImage and OnFromImageItemClick both use this helper. TakeExistingImage takes the description from the result and sets it empty on failure. When the listing fails and the editor window exists, it also clears descriptionBox. I prefer this to keeping ReadDescription and merely guarding it, because one read is the only way the listing and the description cannot disagree. The command-line List also has to change: it shows the message through TerminalDialogs and maps the result to an exit status. The ImageListing tests now check the returned message instead of scripted dialogs.

While in this file I am also replacing the layout triggers. Right now a resizeEvent override and an event filter on client_ both call LayoutControls, and the filter fires on every Paint event. That means a full relayout on every repaint, and it only happens to catch the moment the window manager's frame changes the outer size. Instead, I will override event() and relayout only when the window is visible and its outer size differs from laidOutFor_, which LayoutControls records. This covers a resize, the first showing, and the frame arriving, and it no longer needs the filter or OnWindowPaint.

The GUI test should wrap the real file system in a counting FaultyFileSystem. For a described image, one Enter should give exactly one open, the listing followed by the description lines, and "Backup" in both imageDescription and the editor. For a plain text file, it should give one open, the single error message, an empty outputArea, and an empty description in both places.